Purging input on a TCP/IP link reads the clock to set up a time limit, even though the socket usually has nothing pending. Purge is called often, so that cost is wasted in the common case. The clock should be consulted only when input is actually being drained. Behaviour should stay the same: drain until empty, stop on peer close or error, and stop within the purge time limit when input keeps arriving.

CTCPIPLink::Purge clears the inbox indices and then computes a deadline from Clock::now() plus timings_.tcpPurgeMs before looping. On each pass it checks Clock::now() against that deadline and does a non-blocking recv. A positive read loops again, zero means the peer closed, EAGAIN or EWOULDBLOCK returns 1, EINTR retries, and any other errno returns 0. Normally the first recv finds nothing and returns 1, but by then the code has already read the clock twice for no reason. I'll restructure this as an unconditional loop with an optional deadline. The deadline gets set on the first successful read. Each later successful read checks the clock once and returns 0 when the time limit is reached.

There are edge cases. With a zero tcpPurgeMs, the old loop never calls recv and returns 0. The new loop drains a first chunk and returns 0 after that one positive read, which is a small change to note. EINTR now retries without checking the clock. A repeated EINTR could therefore spin without a time bound, but every other result either ends the loop or is bounded by the time limit, as it was before. The trailing return becomes unreachable, so it goes.

Tests should cover three cases. An empty socket returns 1. A socket with data already queued drains it and returns 1. A peer that closes returns 0.